Each fuzz harness sets up its own quiet logging, and some also make their own scratch home folder. They do it in different ways: some in LLVMFuzzerInitialize, some through lazy statics inside the test body. The harnesses should share one common way to silence logging and get a scratch folder, so they stay consistent and are easier to maintain.

The KMTP reader harness silences logging from inside LLVMFuzzerTestOneInput. It uses a function-local static lambda that calls SetLogSinkForTesting with a no-op sink, and then discards the result with (void)quiet. The file-transfer harness does the same thing with a namespace-scope kQuiet constant. The AMR, model and client harnesses each build their own mkdtemp pattern under /tmp and fall back to "/tmp" when that fails. I want one shared helper header with a Silence call and a ScratchFolder(name) call. Every harness then calls these instead.

For this harness I move the silencing into LLVMFuzzerInitialize. libFuzzer runs it once before any input, so the logging is quiet before the first run and the lazy static trick is no longer needed. The CoreLog include goes away here because that logging setup was the only visible use of it. The client harness still calls Silence from its lazy Client() setup. I also update the Run comment so that it says seeds live in corpus/ and new finds go to build/fuzz-corpus/. A quick check that nothing is printed during a short run is enough.